When an NC program's header has an empty clamp comment "()", meaning the sheet is loaded with no clamps, the job still uses the clamp positions from the machine file. An explicit "no clamps" in the program should override the machine's defaults and leave the job with no clamps. Today it cannot be told apart from a program that has no clamp comment at all.

In read_header, a local flag clamps_read goes true once a sheet has been seen and the next comment is either empty or parsed by clamp_comment. It stops the header loop, and it lives only inside that function. Later, job_of_program decides whether to replace job.machine.clamps by checking !h.clamps.empty(). An empty "()" sets the flag but leaves h.clamps empty, so that case looks the same as "no clamp comment found", and the machine-file clamps survive. The information is lost because the flag never leaves read_header.

I'll move the flag into Header as clamps_read, with a comment noting that "()" means no clamps. The loop condition and the assignment then use h.clamps_read. job_of_program tests h.clamps_read and not emptiness, so an empty list clears job.machine.clamps. A header with no clamp comment keeps the machine defaults as before. A non-empty list behaves as before, scaled by mm. Any other user of Header that relies on clamps being empty probably needs a look. Tests should pin three cases: "()" yields zero clamps even when the machine file defines some, a missing comment keeps the machine clamps, and listed values still convert for inch machines.